The drag helper in the GUI scenario tests is flaky. It waits a fixed number of frames after pressing and after releasing a mouse button, and it gives the right-drag front preview only 30 frames to appear. On a slow or loaded machine the GUI may not have registered the press or release yet, or the preview may still be coming, and the test fails. Drags should wait until the GUI has actually seen the button change, and should allow a reasonable real-time grace period.

Right now Drag moves to the start point, waits GUI_LATENCY, presses, and waits GUI_LATENCY again. After moving to the end point, a right drag must see the arrow running within 30 frames or the script fails. Release is followed by another fixed GUI_LATENCY wait. Frame counts do not match what ImGui actually observes. When frames are slow or input lags, the press may not be seen as down before the move, and the front may need more frames than allowed. The arrow only counts as a drag after the button has been held for about a tenth of a second, so slow runs can burn through 30 frames too early.

I'll use the InputScript helpers PressSeen and ReleaseSeen. They wait until ImGui's MouseDown reflects the button state, or fail after both a frame limit and a real-time limit. I'll also swap the arrow check for UntilWithin with 30 frames and 5 seconds, so it fails only when both limits run out. The remaining waits after the moves stay. A test should check that right drags still start the arrow and left drags still box-select under slow frames.